Several model tests give a record a name by reaching straight into a slot of the object and writing its Nomer. If the slot is empty, for example because filling the slots went wrong, the test dereferences a null pointer and the whole test binary crashes, so that test and every later one are lost. Naming a slot should instead fail cleanly, with a message that says which slot was empty.

In TransferFromTheGisFillsTheSlots, ClosingThePolygon and SmallExports, the test calls m.Obj().Point(i)->Nomer.setBytes(...) straight after filling the slots. Point(i) can return a null pointer. When it does, nothing checks it, so a bug in Transfer or Nodes shows up as a segfault rather than as a failed expectation. The slot filling is exactly what these tests exercise, so that failure is a real possibility and not a theoretical one.

I could put an ASSERT_NE before each of the three calls. A small fixture method, Name(i, name), is tidier: it fetches the point, asserts it is not null with the message "slot i is empty", and only then sets the bytes. Each call site becomes one line. ASSERT_* works in a void helper. It returns only from the helper, but it records a fatal failure, so the test is still marked failed and no null write happens in the helper. Later lines in a test may still touch the slots, such as the Point(3) check in ClosingThePolygon. For those I rely on the existing ASSERT_EQ on SlotCount placed before them. I do not try to make every later access safe here. The three current uses switch to the helper with the same names, "A1", "N1" and the twelve-character "123456789012", so what the tests check stays the same. Only the failure mode changes.